In the web build, a single simulation frame runs to completion in one call, however long it takes. For heavy ropes this blocks the browser page for too long. The page needs a way to advance by a bounded amount of simulated time and to give up cleanly after a wall-clock budget, so it stays responsive.

Today `web_frame` advances the simulation by `sim.frame_span` and returns 1 on failure. Nothing bounds how long that takes in wall time. The `Simulation` probably already offers `interrupt_check` and `interrupt_context` as a hook for stopping a step early. I will add a second entry point. It temporarily narrows `frame_span` to the requested `span`, but only when `span` is positive and smaller than the whole span; otherwise the full span is used. It also installs a capture-free lambda that compares `emscripten_get_now()` with a deadline held in a stack struct and records whether the deadline passed. It then calls `web_frame` and afterwards restores the hook, the context and `frame_span` in every case.

Return codes are 0 for done, 1 for failure (as `web_frame`), and 2 for budget exhausted. When the budget runs out, the saved `frame_count` is restored so the caller sees the frame as not taken. I still need to check that an interrupted step really leaves the state untouched apart from the count. Parts of a frame end on different step boundaries, so results drift from whole-frame runs within tolerance. A test should cover a tiny budget returning 2 with the state and count unchanged, an ample budget returning 0, and a partial span matching a whole frame within tolerance.